When a playlist's catalogue is replaced, deciding between updating the item indexes, counts and title index row by row and rebuilding them afterwards looks only at how many rows the new catalogue brings. A playlist that held most of the items and comes back much smaller still deletes its many old rows one by one through every index. Removing a large playlist has no such choice at all. Both cases should take the cheaper path based on how many rows they really touch, and the rule should be shared rather than written inline.

In CatalogueImporter::commit, rebuild is true when COUNT(*) of staged_content exceeds COUNT(*) of content_items belonging to other playlists. If so, it suspends the indexes through ContentItemIndexes::suspend, deletes this playlist's rows, inserts the staged categories and content, and restores. The test ignores the delete. The old rows cost as much as the new ones, so a playlist shrinking from most of the table to a handful of items goes row by row through a huge delete. Counting the other playlists also scans content_items, when content_counts already holds per-playlist totals.

I want a helper in ContentItemIndexes that takes the playlist, the number of rows the write touches, and the write itself. It compares against the summed item_count of the other playlists, suspends if the rows outnumber them, runs the write inside the caller's transaction, and restores. Small itemsOf and itemsOutside helpers read content_counts. In commit the row figure becomes the larger of the staged count and the playlist's current items. It has to be read before the write, while content_counts still describes the old rows. Playlist removal can then call the same helper instead of copying the decision. The comparison stays strict, so equal sizes keep the row-by-row path. Where playlists are deleted still needs a look to wire it in.

A test should remove the playlist that holds most of the items through the helper. After that, the content_items schema from sqlite_master must match what it was before, so every suspended index has come back. The item summaries must agree with content_items, and the remaining playlist's count must be intact.